The day tool draws its daily events from one general DayEreignisse.dat, so every terrain gets the same events. Each terrain should also be able to have its own optional events file under Day\Ereignisse\, named after the terrain. Its lines should be added to the general ones. This lets a swamp or a desert feel different. The speeds of each terrain's sub-kinds in miles a day are also wanted as numbers, not only as text lines.

Today EreignisseLaden reads only the general file at EreignisPfad and reports a message when that file is missing or empty. EreignisseZiehen then picks from whatever lines it is given. I want a terrain-aware loader that starts from the general result and appends the terrain file's lines, skipping blank ones. That gives one combined list, so the existing pick rule runs over the whole list without any change. I build the path only when the name is one of Gelaendearten(), so arbitrary text never becomes part of a path. A missing terrain file is normal and silent. An unreadable one, such as a folder in its place, adds a message saying the events come only from DayEreignisse.dat, or the usual no-events text if that is empty too. When only the terrain file supplies lines, the general file is still reported, but the wording says the events come from the terrain file.

Alongside this, I add Geschwindigkeiten, built from Gelaendetabelle with ProzentVon. Grasland gets the plain bases, and a mounted value of 0 means no horses. The DAT editor's file list should also name the terrain files. Tests should pin down the concatenation order, blank-line skipping, UTF-8 detection, the messages, and that another terrain's file never counts.